Loading a trim file in the trim dialog sends the file's raw values straight to the board's working copy, even when a value lies outside the channel's range. The bars, however, show the clamped position. As a result, the board holds something other than what the user sees, and closing the dialog stores the bar positions anyway. A loaded file should reach the board already clamped to the bars, the same values that are shown.

Today the main-window trim flow loads a file with channel 5 at 18000, and the working copy keeps 18000. Meanwhile the edit shows "1616", which is the offset of the raw value from 16384, while the bar sits at 16729. The dialog and the board disagree until the dialog closes and the bar positions are written to the stored copy. The fix is to make the load path write what the bars hold, not the parsed file values. Clamping in the parser instead would be wrong, because the allowed range depends on each channel's serial-servo mask bit. The sleep bracket and the single 0xFA frame around the write should stay as they are.

The main-window test now expects the working copy to hold 16729 for channel 5 and the edit to read "345". Its name should say that the load is clamped at once and only stored on closing. The comment at the head of the file also needs to mention clamping of a loaded file. The dialog-level tests should be parameterized over mask bit and out-of-range values, including a file cut inside its last number. They should pin that the bar and the board frame agree, and that nothing reaches the stored copy.